While a window is being resized, moved between monitors or otherwise reconfigured, the renderer can crash. Creating the new swapchain sometimes fails because the window is in flux, and that failure is treated as fatal. In these cases the app should skip the frame and try again on the next one. Real errors should still be reported. Where Vulkan window errors are reported, the messages should say in plain words what happened.

Today, when acquiring a drawable finds no swapchain, finds the outOfDate_ flag set, or finds that the surface extent has changed, it calls remake. remake builds a VkSwapchainCreateInfoKHR and passes the result of vkCreateSwapchainKHR straight to check. Any failure there is probably thrown or aborted. During a live resize the driver can return VK_ERROR_OUT_OF_DATE_KHR, VK_ERROR_SURFACE_LOST_KHR or VK_ERROR_NATIVE_WINDOW_IN_USE_KHR. Those are transient conditions of the window, not bugs, so treating them as fatal is wrong.

I'll make remake return bool. It returns false for exactly those three codes and still runs check on everything else, so real errors keep failing loudly. The early return must come before the old textures_ and current_ are cleared. That way a failed attempt leaves the existing swapchain and extent_ alone and does not bump generation_. On false, the caller stores true back into outOfDate_ and returns nullptr, the same value it already uses for a minimised window, so callers already cope with it. The minimised path returns before any remake attempt, so it does not touch the flag. I chose to set the flag rather than rely only on the extent comparison because the extent may not differ. Without the flag, a failure with an unchanged extent would leave the stale swapchain in use and the retry would never happen.

resultName also needs readable entries for these codes and an entry for VK_SUBOPTIMAL_KHR. A test should fake each of the three results and check three things: nullptr comes back, outOfDate_ is set, and a later successful attempt rebuilds. It should also check that any other error still reaches check.